Two problems in the options dialog. When loading settings fails, the error box only says the registry could not be read. It does not say that a damaged store was set aside or where it went, so the user cannot find or recover it. When saving, a crash or kill partway through can leave some of the five settings new and others old. The save should land whole or not at all.

LoadSettings reads the five settings inside a try. On ERegistryException it shows a fixed message telling the user to check the settings and restart. The registry layer now keeps the report of a damaged store until someone takes it, through TakeStoreDamageReport. That report may come from this read or from an earlier reader that raised but showed no box. So I take it in the catch and append it after a blank line when it is not empty. The message stays unchanged when the report is empty. Taking it clears it, so the same report does not show twice.

SaveSettings writes Port, PortSpeed, Sound, AutoSelectPlugin and BLSPinCount one by one, and each write that changes a value is its own atomic replacement of the file. I wrap the writes in BeginUpdate and EndUpdate so they reach the file together. The early return on a failed OpenKey comes before BeginUpdate, so no transaction is left open on that path.

A test should use the value hook to kill the process after the third value. It should then check that the file still holds the previous five values.